Several source files, including the file adder, the terminal output code and the tests, do not follow the project's formatting style. Some lines run past the column limit, some short functions keep their whole body on one line, wrapped calls break at uneven points, and one test orders its system includes differently from the rest. Bring these files into line with the style so that running the formatter over the tree changes nothing. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits instead of whitespace noise.

In the file adder, `isDigit` has its whole body on one line. The `sortNaturally` comparator builds `byName` on a line longer than the rest of the file allows. `isSoundFileName` lays its extension table out four literals to a row, which makes those rows too long. In `soundFilesIn`, the `::stat` check and the append to `files` share one over-long line. The same kinds of problem appear elsewhere: the one-line `TerminalMessageBoxes` destructor, the hand-wrapped `arg()` chains in the probe output and in `TerminalJoinView::setStatusText`, several long `QVERIFY` and `QCOMPARE` lines in the tests, and `<cstdio>` placed ahead of `<unistd.h>` in the main window test. The code most likely drifted from the style because it was edited without the formatter being run afterwards.

I want to fix this by running the formatter across the affected files rather than adjusting lines by hand. Hand edits would only fix what I happen to notice, and would probably leave other lines that the tool still rewrites on its next run. Letting the tool decide every break also means some lines get joined instead of split. The `line` assignment in `setStatusText` is one example, and accepting that is the point. I should look over any line the formatter leaves long before deciding it is acceptable.

Nothing here may change meaning, so I check the spots where reflowing is more than whitespace. The extension table becomes three literals per row, and `tta` ends up alone on the last row with its trailing comma kept. Because it is a `QSet`, the grouping has no effect on membership. The `if` in `soundFilesIn` stays unbraced with its single statement moved to the next line. The body is still just the append, so the loop's control flow is unchanged. `struct stat st {}` keeps its form. Swapping `<unistd.h>` and `<cstdio>` is harmless because neither header depends on the other. The string literals in the tests, including the split "Cannot open %1…" message, are only re-indented. Each adjacent literal keeps its exact text, so the expected output is unchanged.

There is nothing else to update beyond the files the formatter touches. No function signature, name or string changes. I still need to run the formatter across the rest of the tree, probably including files outside this set, so the whole project ends up consistent and not just these files.

No new behavioural test is needed. The existing tests cover what this change must preserve: `CliTest`'s checks on the probe output and on the "Cannot create" and "Cannot open" messages, and `MainWindowListTest`'s checks on the error-box texts, status line geometry and opened URLs. They should pass without edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails when it would change anything would stop this drift from coming back.